The proxy client source does not follow the project's formatting conventions. The destructor body is written on a single line, and the std::async call in HandleAutoAuth runs past the column limit. The file should be reformatted so it matches the style used elsewhere and stays clean under automated format checks. Behaviour must not change.

Two spots in this file break the formatter's rules. ProxyClient::~ProxyClient keeps its body, which only calls Close(), on the same line as the signature. The style in use puts function bodies on their own lines. In HandleAutoAuth, the loop that starts one attempt per entry in kTypes assigns attempts[i]->future from std::async in a single statement that is too long. That lambda captures client by reference and returns client.Connect().

The fix is purely mechanical. I put Close() on its own line inside the destructor. I break the future assignment after the equals sign and indent the continuation. Running the project's formatter is better than hand-tweaking, because the result then matches what the format check expects. No logic, capture, or launch policy changes, so the existing tests should pass as they are. The only real check is that the formatter reports the file as clean. Other files may also need the same treatment, and that still needs a look.